When a waveform is written, whatever already holds its name gets written through. A link there changes the file it points to, a dangling link creates that file elsewhere, and a FIFO probably blocks the write. The waveform should replace whatever holds the name with its own regular file, whole or not at all.

Today `Waveform::Write` opens a `QSaveFile` on the path, writes the JSON or binary bytes and commits. `QSaveFile` resolves a link at the path and commits into its target. So a link planted in a shared output folder redirects the write to another file, and a dangling link creates the file it names. For a FIFO it likely falls back to writing straight into the pipe. I want the name itself replaced, never written through. Tuning `QSaveFile` flags won't give that, so I'll hand the bytes to `SafeFiles::WriteReplacing`. It probably writes a temporary file beside the target and renames it over the name. I need to check that it returns an empty string on success and the reason otherwise, because `Write` has to keep that contract. The header comment should also say that a link at the name is replaced.

A test should cover each thing the name can hold: nothing, an earlier waveform, a link to a file elsewhere, a dangling link and a FIFO. After each write, `lstat` should show a regular file whose contents start as the JSON form. A linked victim must keep its bytes, and a dangling link's target must not appear. The folder must also hold no leftover temporary files.